Whenever the agent list is refreshed from the service, every running agent gets killed, even agents the service still lists. A long scheduled or manual run should not die just because a new list arrived. Runs of agents that are still listed should carry on, and the refreshed entry should show them as running. Only an agent the service no longer lists should have its run stopped. That run should be stored as interrupted, with an error saying the agent was removed, and the user should see a notice that says the same, not a generic failure.

Today the app state's agent setter replaces the list and then queues a stop of all processes. The test helper `listAgents` has to wait 50 ms after calling it so that the queued stop goes by. A refresh that happens while an agent runs takes that agent's process with it. The run then ends with the signal's exit code and is recorded as an ordinary run end, or as a log-cut failure. The user sees no reason for it. For agents still in the list this is simply wrong. For agents that vanished, stopping is right, but the record should say why.

I want RunManager to own the decision. The catalog, which the tests now reach through `m_state->catalog()`, probably needs to compare the old list with the new one and hand only the agents that disappeared to a new `RunManager::stopRemovedAgents`. It also has to carry the running status over to the new Agent object for the same id, because the test expects the refreshed entry to be a different pointer that reports Running. I still need to check how the catalog builds its new objects. Stopping everything and then restarting the survivors would be simpler to write, but it throws away work and breaks the heartbeat's continuity. Filtering by `m_activeRuns` skips removed agents that have nothing to stop.

In RunManager, `stopRemovedAgents` marks the agent's id in a new `QSet` `m_removedAgents`, sets the agent to Ready and stops its processes. When the run ends, `recordRunEnd` checks the set after the unstarted-log branch and records RunOutcome::Interrupted with `StorageRun::agentRemovedError()`. It emits `runEnded` with `Run_Agent_Removed_Notice`. A process killed this way can also leave a cut log, and that must not override the removal error, so the log-cut error applies only when the outcome is not Interrupted. The mark has to be cleared at the right moments. `runInBackground` clears it when the agent's active run count drops to zero. `runAgent` clears it when a new run starts, so a re-listed agent that is run again is not recorded as removed.

There are edge cases. Several overlapping runs of one removed agent should all be interrupted, and keeping the mark until the count reaches zero covers that. The exit status should still be stored, which here should be 15 from the termination signal. The removed agent object that the test still holds should end up Ready, and `runningAgentCount` should fall to zero.

The tests need to follow the move of `setAgents`, `selectAgent`, `agentWithId` and `selectAgentWithId` onto the catalog. The wait in `listAgents` goes away, since no blanket stop is queued any more.

The new data-driven test should cover both paths with the heartbeat agent. It starts a run, waits for the first beat, then fetches the list through `catalog()->fetchAgents` once with the agent still served and once with it removed from the service state, restoring that state afterwards. In the kept case it checks that the new entry is Running, that the log gains five more beats after the fetch, that there is still one process, that no run has finished, and that the running count is one. It then stops the agent and expects one finished run. In the dropped case it checks that the agent is gone from the catalog, that one run finished with exit code 15 and no processes remain, and that one `runEnded` carries the removal notice. The stored run should be Interrupted with the removal error and exit status 15.